The field-name table has the same linear-probing insert written out twice, once for adding a single name and once for rebuilding after growth, so a fix to one can silently miss the other. It also carries members that look unused: a constructor from a list of names and indexed access by number. The same cleanup seems worthwhile in the neighbouring row and JSON writer code. The table should keep numbering names, finding them and growing exactly as it does now, with less code to maintain.

Today `FieldNames::Add` returns the existing number when `Find` already knows the name. Otherwise it appends the name, and then one of two things happens. If twice the name count exceeds the slot count, it calls `Grow`, which sizes the table to the smallest power of two, at least 16, that is no less than twice the count, and re-probes every name. If not, it runs its own copy of the probe loop and stores `names_.size()`. That value is the new index plus one, which matches the encoding `Grow` writes as `i + 1`. The two loops agree, but only by coincidence of writing.

I'll pull the probe into one private helper, `Place(i)`, that puts name i in the first free slot from its hash and stores `i + 1`. The resize code is short enough to live in `Add`, along with the comment about staying at most half full, so `Grow` goes away. An empty `slots_` can't reach `Place` with a zero mask. The first `Add` always takes the grow branch, because 2 > 0, and the other branch needs the slot count to be at least twice a non-zero count. I'll also drop the vector constructor, `operator[]` and `MapRow::Has`, since I expect nothing calls them. That still needs a search across the project before removal, and `FieldNames() = default` goes along with the other constructor.

Tests should check the following. Names get consecutive numbers. A repeated name returns its first number. A name missing from the table, and a lookup on an empty table, give `npos`. Every earlier name is still found after the table crosses a resize, which first happens at the ninth name, since 18 exceeds 16.